The command-line side of tarnwick does nothing yet. Whatever arguments are given, it only returns exit status 2, so scripts cannot use the program and the console dialogue is the only way to weigh spectra or get the curve listings. Users need a `weigh` command that weighs one or many spectrum files by chosen curves, units and formats, and a `curves` command that writes the curve listings. Both need `--help` and `--version`, clear usage errors, and the documented exit statuses (0 done, 1 an input or output failed, 2 usage error), so batch runs can be automated and checked.

Right now `runCommandLine` ignores `argc` and `argv` and returns 2, so every call with arguments looks like a usage error and says nothing. The work that matters already sits behind `runWeigh(const WeighOptions&)` and `runCurves(const CurvesOptions&)`. Both take options whose values are already checked and return the exit status themselves. What is missing is the layer that turns argv into those structs and routes to the right one.

I'll use CLI11 with two subcommands, `weigh` and `curves`, and `require_subcommand(1)`, so a bare option with no command is a parse error. I'd rather not write my own argument loop, because CLI11 gives me required options, repeated options, help text and footers without extra code. For closed sets such as `--curves table|exact`, `--format`, `--summary` and the `--jobs` range, its `IsMember` and `Range` checks are enough. Units, weightings and columns are a different case. They accept aliases (1 to 4, 1 to 7, any case, `all`), and whether `wh` and `wm` are allowed depends on the curve mode. So I read them as strings and pass them through `parseUnits`, `parseCurves` and `parseColumns`. Each of these returns either the value or a message, and a small `take` helper unpacks that variant. Any failure goes to `usageError` with the subcommand name, which probably yields status 2 and the hint line. The curve mode has to be set before `parseCurves` runs, because the mode decides which names are valid.

Every CLI11 `ParseError` except help, all-help and version also becomes a usage error. To put the right subcommand into the hint, I scan argv for the first argument that is a known command name. That scan also accepts `assess`, which is probably meant for a command that doesn't exist yet. Help, all-help and version are caught separately and written with `writeOutput`. They return 0, or 1 if standard output can't be written, which fits the stated meaning of status 1. The version string relies on `TARNWICK_VERSION`, and I still need to check that the build defines it and links CLI11.

Defaults need some care. `-d` defaults to ".", and the `inDirectory` helpers in both commands treat that as the bare file name. `-j` defaults to `hardware_concurrency()`, which can return 0, so I take the maximum with 1. `std::max` comes from `<algorithm>`, which this file does not include directly, and that needs a look. An empty `-o` means "not given", so `options.output` is only set when the string is non-empty. The leftover `WeighOptions` fields (`bands`, `plot`) keep their defaults. For `curves`, `-w` is optional, and when it is missing I substitute `all` of the chosen kind. The `-o` rule (exactly one curve unless the format is csv) and the refusal of `--curves exact` in this build already live in `runCurves`, so I don't repeat them here. `-w` takes one value per occurrence, and the help says it accepts a comma list or repetition. Splitting the commas is then up to `parseCurves`, which still needs checking.

The help text has to match the behaviour. The output naming (`DIR/seat.wk.csv`, `stdin` for "-", `.weights` files), the input grammar and the exit statuses all go into footers. Those statements should agree with `planOutputs` and `stemOf` in the weigh command.

Tests should cover these points. `weigh` without `-u`, or without an input, exits 2 with a `weigh` hint. Bad units, curve names or columns exit 2 before anything is written. `wh` is refused in table mode. `--help` and `--version` exit 0 and print to stdout. A `-w` that is repeated and one given as a comma list give the same curves. `curves` with no `-w` lists every table curve. An unknown top-level option gets an empty hint.